The Open dialog is rough. Its title reads "OPENFILENAME", and the first time it opens in a session it does not start in the folder of the drawing that was opened last. If it cannot be shown, the error message names a Win32 call. Beyond that, the Qt build cannot tick or relabel menu items, and it cannot remember where the main window was and how big it was. A preferences feature needs both. The Qt build should do all of this as the Win32 build does, so that users get the same behaviour on either platform.

In the Qt window system, get_open_file_name builds a QFileDialog titled "OPENFILENAME". If a path is given, it always calls selectFile with it. The caller in the dialog code passes win.szName, which is empty the first time. I want the caller to pass the folder of the last drawing in that case. The simplest signal that needs no interface change is a path ending in '/', meaning "start in this folder". In Qt that means setDirectory instead of selectFile. Any other non-empty path keeps going to selectFile as before. The title becomes "Open drawing" to match the Win32 side. On Win32 the same trailing slash leaves lpstrFile empty and sets lpstrInitialDir.

The preferences work also needs check_menu_item, set_menu_item, window_placement and set_window_placement on every window system. For Qt, I look up the QAction through window_.menu_action(id). Checking an item sets it checkable and then sets the check state. Relabelling sets the text, and an empty label hides the action. Qt can hide an action, so I don't need the delete-and-reinsert dance the Win32 menu needs.

For the placement I read normalGeometry, so a maximised window still reports the size it would return to, along with isMaximized. Restoring takes more care, because a saved place can point at a monitor that is now gone. I ignore a width or height of zero or less. Otherwise I go through QGuiApplication::screens() and accept the rectangle only if its overlap with some screen's availableGeometry covers at least half of its width and half of its height. Then I set the geometry and maximise if the saved state says so. If no screen qualifies, I keep only the size and let the window manager choose the position. This is stricter than Win32's MonitorFromRect test, which accepts any overlap, but it avoids a window that is mostly off-screen. In that fallback I don't apply the maximised flag, and the Win32 fallback also differs by moving the window to the origin.

Tests should cover three things. A path ending in a slash should open the dialog in that directory rather than select a file. An empty label should hide a menu item and a non-empty one should show it again. A placement on a missing screen should fall back to size only, while one on a screen is applied with its maximised state.